Every past-run cell asks for its race label as a freshly built string, and the cell then copies it in. That means one heap string per label, and the labels run to some thousands a day. The code already avoids a string for the class text for this same reason, but the label itself is still built as one. Past-run cells should get their label text without that extra string per label. The text and padding of the cells must stay exactly as they are, and PastRunRaceLabel must keep returning the same strings for its other callers.

Today PastRunRaceLabel works out a class text, which is either one of the tables' own texts or a number written into a local `number` buffer. From that it builds a std::string. That string is the short name with the class text after it when the venue is central, or the class text followed by ZV_SJ("万") when the value is over 99, or empty for values from 1 to 99, or the class text alone otherwise. pastRunCell calls it and appends the result. The class text was kept allocation-free, but the label is still built as a string and then thrown away once the cell has copied it.

Every label is at most two pieces joined together. So I want an internal helper in an anonymous namespace that returns both pieces as string_views, with the second one possibly empty. The cell can then append both pieces directly. The catch is that the class text may point into `number`, so the buffer can no longer be a local of the helper. The caller has to own it and pass it in as a char (&)[12], and it must outlive the views. A plain return of string_views that read into the helper's own stack would dangle. I could have returned a small fixed buffer, but that means a copy and a size limit on short names.

PastRunRaceLabel stays as a thin wrapper: it owns the buffer, calls the helper, and joins the two pieces into a string, so its behaviour doesn't change. pastRunCell declares its own `number` right before the call and appends label.first and then label.second. The PadRightFrom(start, 10) and escapeFrom steps after it are untouched. A bare `return {}` in the helper value-initialises both views to empty, which matches the old empty string for values 1 to 99. When the venue isn't central, the second view is empty.

Tests should pin the PastRunRaceLabel output for each branch. That means a short name at a central venue and at a non-central one, a short name that is only blanks (which falls through to the class logic), a class over 99 getting ZV_SJ("万"), a value from 1 to 99 giving empty, and a table class text on its own. A past-run cell test should also confirm the padded, escaped text is byte-for-byte the same as before.